Loading a large worksheet costs far more memory than it should. The sheet object holds the whole decompressed part and a second copy of everything around the cell table, all so that unchanged rows can be written back exactly as they were. The guard against oversized workbooks counts rows and cells, so it says nothing about how much memory loading actually takes. I want loading to keep only what the cells themselves need, and saving to still write unchanged rows and cells byte for byte. The workbook limit should be expressed as memory, with an error that says so.

Today `CellStore::parse` receives the part's bytes and keeps them in `m_bytes`. Each row and each cell records an int `rawStart`/`rawLength` into that buffer, and `write` copies unchanged text straight out of it. Around this, `Worksheet::load` turns UTF-16 parts into UTF-8 and scans the buffer from its start to find `sheetData`. It then also keeps the text before and after the table as a QString in `xml` for `SheetLayout::parse` and `assemble`. So a loaded sheet holds the entire part once as bytes and everything around the cell table again as UTF-16, on top of the parsed rows. The offsets are plain ints, which ties the part to what fits in one QByteArray. The guard, `MaxEntries`, counts rows plus cells in `m_parsedEntries`. That count ignores the texts and formulas read and ignores what each entry really costs.

My plan is to keep positions instead of bytes. A row gets a 64-bit `source` and a `sourceLength` marking where its text stands in the part. A `whole` flag says the row is unchanged and was read in a form that can be copied as it stands. When saving, the part is read again and the needed spans are copied out of it. `write` takes a `PartCopier` positioned at the table's start rather than reaching into a buffer it owns. A cell no longer needs its own offsets; a single `original` flag is enough. When a row is written and only some of its cells have changed, `originalCells` reads that row's text again and recovers each unchanged cell's text by column. That saves eight bytes per cell. It also means a cell carries no position that has to stay consistent with its neighbours.

I considered a smaller fix: keep the buffer but drop the QString copy. That would leave the dominant cost, the whole part, in place. Reading again at save time is cheap by comparison, because saving already rewrites the part. The catch is that the part as read must still be readable when the sheet is saved, so the worksheet keeps a `Package::Part` in `source` in place of `xml`. `SheetLayout` has to change along the same lines: it reads from the scanner in the same pass and writes by copying from source. `Worksheet::load` then streams the decompressed part once, with UTF-16 handled by the streaming layer, and `detachFormula` clears `original` instead of `rawStart`.

For the limit, I'll budget bytes, with `MaxKeptBytes` set at 512 MiB. I'll charge 128 per row, 24 per cell, and a fixed amount per text and formula on top of its characters. The error will name the MiB figure. Cells of the row being parsed go into a reused `m_rowCells` vector, so their cost is counted before they are placed into the row. Matching the cell type through a small enum instead of a QByteArray avoids an allocation per cell.

Some edge cases need care. A row that repeats an earlier row number, one without an `r` attribute, and one whose cells are out of order cannot be copied whole. Those must be written from their cells. A cell read without a reference must not be marked original, since its text cannot be found again by column. Offsets must stay 64-bit throughout, including `tokenStart` values from the scanner.

Tests should establish that an unedited sheet saves byte-identical to its input, UTF-16 parts included. Editing one cell must leave its row's other cells exactly as they were. A shared formula that gets detached must be rewritten rather than copied. Rows read with duplicate numbers or no numbers must come out correct. A workbook that exceeds the byte budget must be refused with the new message.